Writes to a Tavrix analog sensor go unheard today when the sensor is not online with its write protection released. That happens after the port is closed or reopened, after the link drops, after a power cycle, or after a firmware download, and nothing notices before writing. The task is that every write-and-store sequence, whether from the command line, a view's Apply or a restore, knows whether the sensor has to be brought online first. It should do that step first, and if it cannot, report plainly that nothing was written.

The device's worker serves each DeviceRequest in serveRequest. A Write simply calls setField or demoWrite. CyclePower and DownloadFirmware leave no trace of having restarted the sensor. markLinkMissing only sets commMissing and posts a message. Nothing in the device records whether the sensor is still in programming mode with its protection released, so a write sequence cannot tell whether it must bring the sensor online before writing. Write sequences are built elsewhere, in places such as writeAndStore and SensorView::startWriteAndStore, and they will read this state through sensorlink::bringOnlineFor(device). The device itself has to keep an answer that any thread can query.

I keep a needsBringingOnline flag in WorkerState, under stateMutex_. It is set true at the start of any BringOnline (until the release is written, protection is not known to be off). It is also set true on a non-demo CyclePower, before cyclePower runs. A DownloadFirmware sets it, because the sensor restarts into its bootloader. So do markLinkMissing and closePort. Only a successful write to field::kSecurityRelease clears it, because only a sensor in programming mode accepts that release.

I considered deriving the flag from commMissing, but that would miss power cycles and the gap after a reopen. openPort resets state_ to a fresh WorkerState, so it has to carry the flag across that reset. The flag starts false, so the first line opened is trusted to whoever opens it.

Tests should check several cases. A kSecurityRelease write that fails must leave the flag set. A write to any other field must not change it. A demo-mode CyclePower must leave the flag alone. A reopen must keep the value that the close set. Callers need a NotOnline outcome, and SensorView must also post BringOnline requests and pass the whole RequestResult through.